When a game search asks only for named results, such as `--result 1-0` on the command line, it still returns unfinished games ("*" and other non-results). Asking for a result should find only games with that result. The dialog's three result boxes should keep letting unfinished games through.

Today `TSearchCriteria::Matches` rejects a game only when its result is "1-0", "0-1" or "1/2-1/2" and that box is off. Anything else, including "*", always passes. That suits the dialog, which has no box for unfinished games. The command line's `--result`, though, is a list of wanted results, so `--result 1-0` ought to exclude "*". I could have the CLI filter the rows afterwards, but the matching belongs in the criteria. So I'm adding a flag for unfinished games that defaults to true, which leaves the dialog unchanged. The CLI turns it on only when the list contains `*` or "unfinished", and I'll update the option's help text to say so.

This test builds on the existing draw-box test. It turns off black wins and unfinished and turns draws back on, then expects exactly white "A" and "B". That pins down two things: decisive and drawn games still match, and games with "*" or an unrecognised result drop out.